When the window is shrunk to its minimum size, labels on the screen get squeezed below the height their wrapped text needs. That clips words or whole lines. Every label's text should stay fully visible at any window size, and the screen should scroll rather than crop.

The screen's layout probably lets word-wrapped QLabels shrink below their heightForWidth when the window is small. Text then gets cut off instead of the content growing taller. I want the screen's content to keep each label's full wrapped height and to put the overflow in a scrolling area. That is better than raising the window's minimum size, which would stop the window from fitting small displays. Whatever layout or container change that takes lives elsewhere and still needs a look.

To pin it down, I extend fromATextFileToAFinishedStudy at the point where the screen is populated. I resize window_ to window_->minimumSize() and flush the pending LayoutRequest events with sendPostedEvents, so the geometry settles synchronously. Then I check every QLabel under screen(): its height must be at least heightForWidth(width). I use each label's text as the failure message so the clipped one is easy to identify. For labels that don't wrap, heightForWidth probably returns -1, so the check passes for them trivially.